The batch tool's report mode writes only the text report for a saved run. There is no way to get the chart pictures that the program's export offers without opening the GUI, so scripted or headless runs cannot produce them. Report mode should also be able to write the chart as a PNG and as a PDF page, drawn without a display, selected with `--png FILE` and `--pdf FILE`.

Today `zeph-batch report RUN.zeph` finishes the run and writes the report text to stdout or `-o`, and nothing else. I want two optional paths, `--png` and `--pdf`, in `ReportOptions`, with empty meaning "not asked". The pictures should come from the same drawing code the export item uses (`ChartExportPicture`, `WriteChartPng`, `WriteChartPdf`), with every line family shown. I won't invent a second renderer in batch mode. The PNG size needs a fixed chart client of 640×640, which the export doubles, because with no window there is nothing to measure. Qt needs the offscreen platform so this works without a display. Each file is drawn into a memory buffer first, so it appears complete or not at all, like the report. A drawing failure is reported with the file name. The help text and the parser need updating too.

The existing program test for `report` is the right place to check this. With both options given, the exit status is 0 and stdout is still the report byte for byte. The PNG loads at 1280×1280. The PDF file starts with "%PDF-". A blank or flat image should not pass, so the test samples pixels on a 7-pixel grid and requires more than four distinct colours.